Several test files each carry their own copy of the "run a query and collect its rows" helper, and the copies drift apart. The Access import tests have one, the crash-safety tests another, and a dump routine a third. One shared helper should serve them all. It should return the same result everywhere, including how it handles Nulls.

The Access import test keeps a private rowsOf in its anonymous namespace. It prepares the statement on a db::Connection, returns an empty list if exec fails, and turns Null columns into invalid QVariants. The crash-safety test has a near twin called rows. That one opens its own connection from a file name and stores q.value(i) unchanged. The dump routine walks the results by hand. So Null handling already differs between the copies, and any fix has to be made in three places.

I am moving rowsOf into the testsupport library with two overloads. One takes a Connection and keeps the current body exactly. The other takes a file, opens a connection and delegates to the first. The support header forward-declares db::Connection. In this file I include support/TestSupport.h, delete the local definition and bring the shared one in with a using-declaration, so the call sites stay as they are. The other test files still need a look to confirm they build against the shared version. The tests here should pass unchanged. That includes any comparison against an invalid QVariant for Null, which depends on the shared helper keeping the isNull mapping.